Two admission tests, the flooder test and the burst-beyond-one-read test, each build the same gateway configuration by hand: one logic link, a stats port, the same helper queue bound, and the same log level. Any future change to that setup has to be made twice, and a new test in the same family would have to copy it a third time. The gateway setup for these tests should be defined once and shared, so that the tests agree and stay easy to extend. Test behaviour should not change.

Right now AFlooderIsPausedAndThePlayerBesideItLosesNothing and ABurstFarBeyondOneReadIsReadWholeAfterItsPauseWithNothingMoreSen each declare a HallConfig and fill in the same fields. servers is a single entry {1, logic.port()}. attrs sets StatsPort to the freshly picked stats port and MaxHelperQueue to "1048576". log_level is 4. Then each test passes that config to HallRun. The only inputs that differ are the logic server's port and the stats port. So a small free function that takes those two ints and returns the HallConfig covers both tests.

I am keeping free_port() inside each test rather than moving it into the helper. The test needs the stats value itself, probably to read metrics later. Having the helper pick the port and hand it back would mean an out-parameter or a pair, which is clumsier than passing it in. I am also not making this a test fixture. The FakeLogic receive buffers differ (8192 versus 65536), and the logic object must exist before its port is known, so a fixture would fit awkwardly. A plain function next to the tests is enough. The comment that explains the queue bound is copied onto the helper. The flooder test keeps its own comment about the slow reader.

This should change nothing observable: the same config values reach HallRun, and the start, accept_link and assertions stay as they are. No new test is needed. The check is that both existing tests build and behave as before. Other tests in the file that set up a similar config should probably get a look to see whether they can use the helper too. I will only convert the ones whose fields match exactly.